The input-test coverage is too thin to catch a wrong byte. After one sampling pass the test checks only the CTS, ATS and TPS counts. The other inputs (EGO1, EGO2, K, AUX1–AUX6, VSS, RPM, TRIG, SYNC) could each read the wrong byte of the ECU's replies and nothing would fail. The analysis-text test also never checks the RPM lines. I want the tests to pin the byte every diagnostic input takes from a pass, and the RPM low/high percentages and averages in the analysis report. A misplaced byte or scale should then show up at once.

A sampling pass in the input test sends "YRUZTY" to the simulated ECU, but only 'Y' and 'R' have replies set up. The fixture then asserts just three numbers: one high CTS, one low ATS and one high TPS. Whatever 'U', 'Z' and 'T' return today is not a reply the test chose. So for most inputs the test never says which byte it should read, or which class that byte falls in. A copy-paste slip in the byte index for VSS or an AUX channel would go unnoticed.

I will give 'U', 'Z' and 'T' explicit replies alongside 'Y' and 'R'. I will pick values so that neighbouring bytes fall into opposite classes. Then a byte taken from one place to the left or right flips that input's count rather than hiding. I check all of them in a loop over diag::count, converting the index with diaginput(i). The table of expected high counts follows the order TPS, ATS, CTS, EGO1, EGO2, K, AUX1..AUX6, VSS, RPM, TRIG, SYNC. I assert both highcount and lowcount: the high count must match the table and the low count must be 1 minus it. That also catches an input sampled twice or not at all in the pass. Streaming the index into each failure message keeps the loop readable without sixteen separate assertions. The comment names the order so the table can be checked by eye.

For the analysis text I add two RPM samples to the existing setup, one of 1 and one of 3. Then I expect "RPM low: 50.0 %", "RPM low av: 25.6 RPM", "RPM high: 50.0 %" and "RPM high av: 76.8 RPM" as one contiguous block with the CRLF endings the report uses. That pins the split into low and high, the percentage format with one decimal, and the RPM scaling. The scaling is probably 25.6 per count, judging from those averages. I leave the existing start, K TIME, EGO1 TIME and SYNC TIME expectations alone, since the new samples only touch the RPM channel.

I will check that the classify thresholds the tester uses really put 1 and 3 on opposite sides for RPM. I will also check that the new reply bytes match the class boundaries I intend. If the run shows an existing byte mapping is wrong, the fix belongs in the tester, not in the expected table.